Choosing a new port while a TCP connection attempt is still waiting breaks the new connection. The earlier, abandoned attempt still tears down or interferes with the socket when its wait ends. The newer attempt should own the socket, and the stale one should report itself lost without touching it.

`connectNow()` waits for the socket in a nested `QEventLoop` and publishes it through `m_connectLoop`. While that loop runs, the user can pick a port again, and a second `connectNow()` then runs inside the first one's wait. It aborts the socket, starts its own connection and sets `m_connectLoop` to its own loop. When the outer wait later ends, the outer call clears `m_connectLoop` and `m_connecting` and reports its own outcome. If that outcome is a failure, `open()` calls `m_socket.abort()`, which kills the connection the newer attempt made.

I plan to stamp each attempt with an increasing serial kept in a new member. After its loop returns, an attempt that finds the serial moved on returns `PortError::Lost` at once, leaving `m_connectLoop`, `m_connecting` and the socket alone. I also drop the abort in `open()`, since it cannot tell a stale failure from a real one. I still need to check that real failure paths inside `connectNow()` leave the socket cleaned up without that abort. A test should start a connect, re-enter with another port during the wait, and check that the first call returns `Lost` while the second connection stays up.